Routines that can fail report their errors in different ways. Some fill a plain string passed by reference, others a string passed by pointer. Callers that don't care about the reason still have to declare a throwaway string. We want one error record used the same way by every fallible routine, including the rich-text load/save, the tag-list loader and the settings writer. The messages users see should not change.

Right now `Form_Load` declares a `QString error` only because `LoadListFile` takes it by reference, and then never reads it. A missing tag file just leaves the two built-in tags. `openTemplate` and `writeTo` pass a `QString*` to `RichTextBox1->LoadFile`/`SaveFile` and prepend "Error:  " to it. Other forms use the same string convention, with a mix of reference and pointer. I'm moving everything to the shared `rt::ErrorInfo` record, passed by pointer. Callers read `.description`, so every message keeps exactly the text it builds today. Taking a pointer means a caller with no interest in the reason passes `nullptr`, which replaces the dead local in `Form_Load`. I'm keeping a record rather than adding a second string overload, so future fields can probably travel without touching call sites again.

Every caller of the changed signatures has to move together. That includes the curtain-file read/write, whose reference parameter becomes a pointer. It also includes `jobexchange::Read`, whose result now carries the record and is checked through `description.isEmpty()`. It includes the picture copy too, where the caller writes `description` itself. `LoadListFile` must tolerate a null pointer on every failure path. Tests should pin that a missing tag file with `nullptr` still yields only the built-in tags without crashing. They should also check that load/save failures show "Error:  " followed by the same description as before.